When the regulator's serial port cannot be opened, the program only says "Daný sériový port neexistuje nebo se právě používá !". On a system where COMn is really a device file, the user is not told which device was tried or how to point the program at another one, so the message is a dead end. The message should also name the device behind the port and the ZEKO_COMn environment variable that picks a different device. The main window tests should check the full message for whichever port was actually tried, not just its first sentence.

The main window tests currently compare notifier messages against one fixed string at namespace scope, NoPort, which holds only the first sentence of the port-missing message. Every test that starts the form without a working port expects that string. This includes the default-settings test, the unmakeable program folder test, the unreadable Zeko.ini test, and the port-change test, which expects it twice. Once the conversation builds a longer message, every one of those expectations fails, so the tests have to learn the new text.

On the conversation side, the message gets a second line. That line is built from the port name with any "\\.\" style prefix cut off, so "\\.\COM1" reads as COM1. It then gives the device path that SerialLine::DevicePath resolves for the unstripped port name and tells the user that ZEKO_COMn chooses another device. The text therefore depends on two things: which port was opened and what device that port maps to. A single constant can no longer describe it.

In this fixture every port is mapped to a device that does not exist, at dir / "no-port". So I turn the constant into a const member of MainWindowFixture that takes the port number, with a default of 1. It rebuilds the exact text: the old first sentence, a newline, "COMn je zařízení ", the fixture path, and the sentence naming ZEKO_COMn. It has to be a member, not a free constant, because it needs the fixture's temp dir. I could have matched only the prefix of each message, but that would leave the new line untested, and that line is the part the user actually needs. Spelling out the whole string pins the device path, the stripped port name and the variable name together.

The port-change test is the edge case that proves the parameter is worth having. After the user confirms the switch to COM3, the program reopens on the new port, and the last message must say COM3 and ZEKO_COM3, not COM1. So that expectation becomes NoPort(3), while the message from start-up stays NoPort(). The other call sites keep port 1: the unreadable-ini test also still expects ComPort to be 1, so the message it sees is for COM1. The folder test checks the port message as the second text, after the folder error, to show the program carries on.

These tests now pin down that the port-missing message names the correct COMn for the port actually opened, that it shows the full device path in use, and that it names the matching environment variable. The schedule commands test sets ZEKO_COM1 to ZEKO_COM8 and clears the notifier after start, so it should not depend on this text. The conversation tests probably only need a look to be sure none of them compares the old single-line string.